Procedure headers cannot take a whole List or Map (or Array) as a parameter. Today, writing "List name.type()" or "Map name.type()" in a parameter list is rejected with a generic error. Procedures should be able to receive the caller's list or map by address and work on it directly. Without this, code that handles containers has to rely on globals.

In the lists/maps module, declare_list and declare_map create ordinary local containers. They reserve a full container in the frame and fill in their own head or slot. A parameter needs something different. The procedure's frame holds only an 8-byte slot that receives the address of the caller's list head or map slot, and the record has to carry a mark so later code reads it through that address. The parameter parser will call in here after it has read the name and the element type. So I want declare_list_parameter and declare_map_parameter, sharing one templated helper in the style of declare_container. The helper checks the name with check_container_name, reports a duplicate local name with error 139 for lists or 288 for maps, and appends a record to the scope list. It calls place_record with size 8 and TYPE_LIST or TYPE_MAP, under DECLARE_PROTECTED, and restores declaration_mode afterwards. Then it sets CONTAINER_PARAMETER on the record.

If place_record fails, the half-made record must not stay in the scope list. I point the cursor at it, delete it and reset the cursor, then return null. The caller turns a null with no error set into error 1. I also add declarations of both functions to the header.

Still to do: element access, freeing and code generation probably all need to honour CONTAINER_PARAMETER. Scope cleanup in particular must not free the caller's container. Tests should cover these cases:
- passing a list and a map, then changing them inside the procedure;
- a parameter name that clashes with an existing local;
- an optional container parameter being rejected.